Device rows and warning cards hard-code their colours and symbols. A device's charge is either red or the text colour, a warning is a yellow or red triangle, and the charging bolt is always gold. The main page view needs to decide these instead, so other tones and symbols can be shown without changing the widgets each time.

Right now the DeviceRow header takes a `bool low`. In paintEvent it pens the charge with Palette::red() when low and scheme.primary() otherwise. WarningRow works the same way with `hot` and a fixed "exclamationmark.triangle.fill" symbol. The widgets are choosing the meaning of a colour, which belongs in the view. Here I swap `low` for a `QColor valueColor` and store it as `m_valueColor`. An invalid colour means "no special tone", so the painter falls back to scheme.primary(). That lets MainPage pass QColor() when a device's valueTone is empty, which is simpler than a flag plus a colour.

The header needs `<QColor>`. The implementation no longer needs palette.h. MainPage has to map the tone through Palette::color and change the constructor call. WarningRow gets the same treatment, taking a symbol and an accent. Other callers of DeviceRow probably need a look too. A test should pin down that an invalid colour paints in the primary colour and a valid one paints as given.